Tallying votes over many files is slower than it needs to be. Every vote case-folds its text before looking up the entry, even when it exactly repeats the previous vote, which is the usual case when an album's files agree. Repeated identical votes should be counted cheaply, with no change to the results.

Right now VoteTally::vote runs foldedKey on every non-null value. It then looks the folded key up in fIndex and confirms the match with a case-insensitive compare. Only when fIndex and fArray differ in size does it fall back to a full scan. Folding is the part paid on every call, and within an album most votes are the same text as the one just before. I'll keep an fLast field that remembers which entry the last vote went to. When the index is consistent and fLast is in range, an exact string comparison against that entry lets me bump it and skip folding entirely. A case-only difference still takes the folding path, so "x" then "X" still merge.

I only trust fLast while fIndex.size() equals fArray.size(). That keeps a list edited behind the index's back on the slow path, and I bounds-check fLast too. fLast gets set on an indexed hit and on append. A vote counted by the full scan leaves it unchanged, and that is harmless behind those guards. Tests should pin down runs of one text mixed with its other cases, such as "b","b","A","a","A","A","b" giving "A" and "x","X","x","y","y" giving "x", so repeats and case variants count alike.